Symlink targets in archives with legacy-encoded names come out wrong. When a ZIP or tar archive's unmarked names are GBK (or another legacy code page), the names are decoded correctly in the listing, but a link's target bytes are not read the same way. Targets can come out as mojibake or keep backslashes where the names got forward slashes, so a link no longer points at its sibling entry. A link target should be read exactly as the archive's names were read.

Right now the name decision lives entirely inside NameDecoder. finish() runs fixGBKNames over the held names and picks a code page, but it keeps only the resulting renames. decideNames returns strings and nothing else. Anything outside the names, such as a symlink's target, has no way to learn whether the archive was judged UTF-8 or legacy, or which page won. So whoever decodes the target has to guess all over again, and a single short target guesses badly.

My plan is to record the chosen page in the decoder. finish() stores decoded.codePage in an optional. A reading() accessor then reports legacy-or-UTF-8, the page and the rules. decideNames gets an optional out-parameter, so callers that don't care stay unchanged. I fill it on both return paths, both the early one with no open names and the one after finish().

One alternative would be to feed link targets into the decoder as extra names. I'd rather not, because they would sway the naming decision and could collide with listed names.

decodeLinkTarget then covers the cases. ASCII passes through as is. Valid UTF-8 passes through when the names were UTF-8. Otherwise I decode in the names' page. If that fails, or if the target isn't UTF-8 in an otherwise-UTF-8 archive, I fall back to fixGBKNames on that one target alone. Backslashes become "/" unless the rules say Unix archive.

Readers that resolve link targets still need a look so they pass and use the reading. Tests should pin down that a GBK-named ZIP's symlink target decodes to the same hanzi as its sibling name.